When a menu opened from the menu bar is moved with Left or Right to the neighbouring menu, or opened by its access key, a screen reader reads the chosen item but never the menu's name. Users who rely on speech cannot tell which menu they are in. Both ways of reaching a menu should say its name and select its first item.

Today openMenu sets the bar's active action and chooses the popup's first item. A screen reader reads that item but not the menu's title. MenuAccessKeys only remaps letters from the other keyboard layout. Left and Right fall through to Qt's own handling, which does not go through openMenu, so the menu's name is never announced. My plan is to call the existing announce helper from openMenu with the window and the menu text with '&' stripped. Then, in the event filter, before the letter handling, I catch unmodified Left and Right and reopen the neighbouring menu through openMenu. That gives both paths the same behaviour.

Finding the neighbour needs care. The menu's parentWidget must be a QMenuBar, which excludes submenus. Only visible, enabled actions that have menus count. The index wraps around the ends of the bar. Right means forward only in a left-to-right layout. A test should check the wrap at both ends, the reversal under right-to-left, that hidden or disabled menus are skipped, that submenus are ignored, and that the announced text has no '&'.